The command-line tool can print a data file's matrix headless, but it cannot extract the contour lines of the Z values without opening the viewer. Users who want contours for scripts, for checking, or for feeding other plotting tools have no way to get them as text. I want a headless mode that takes exactly one data file and prints each contour line with its level and then its points in the file's own coordinates, with blank lines separating the lines. It should also let the user choose how many evenly spaced levels to use instead of the default choice of round values. The usage text has to document all of this.

Right now ParseCommandLine knows a set of modes chosen through setMode. --matrix, for example, takes one file with needValues and pushes it onto cl.files, and a later check rejects it if cl.files.size() is not 1. Matrix options such as rect, yesScale, fillMode and defaults are accepted only when cl.headless() is true, and the error text lists --matrix, --sum and --export. There is no mode that produces contour lines. I'll add a --contours mode that copies --matrix closely. It takes one file value, goes through setMode so it conflicts with other modes the same way they conflict with each other, and uses the same check for exactly one file.

The level count is a separate --levels N option. It reads its value with readInt and rejects negative numbers with its own message. I let 0 through and treat it as "use the default", meaning about 15 levels at round values. That makes cl.contourLevels nonzero exactly when the user asked for a specific count. Because of that, the check "--levels needs --contours" can just test contourLevels against the mode. The downside is that "--levels 0" given without --contours gets through without complaint. I accept that because it is harmless. Doing the cross-check after the loop, rather than when --levels is parsed, means the order of the options doesn't matter.

Contour extraction works on the same matrix, so the matrix options should apply to it too. The condition on matrixOptions calls cl.headless(), which probably needs to count Contours as headless. That lives in the header or the CommandLine definition, and I have to update it there. I also have to change the error message to name --contours. The CommandLine struct also needs the Mode::Contours value and a contourLevels field that defaults to 0. The code that runs the command must dispatch the new mode, compute the levels and print "# level Z", then "X Y" lines, with blank separators. That code also needs a look.

Tests should cover several cases. --contours with no file should fail in needValues, and with a second file should give the one-file error. --levels -1 should give the non-negative message. --levels 3 without --contours should be rejected. --levels given before --contours should be accepted. Matrix options combined with --contours should pass. Finally, --contours together with --matrix should fail in setMode.